When a process reads the user's file in several chunks, hits end of file, and then writes the whole lot into a file in a root-only tree, the judge misses the copy. Only a single read followed by a matching write is caught. Chunked reads are common, so these copies go unreported and the check is easy to sidestep.

Today `Bytes` keeps one pending read per pid in `read_`, holding the descriptor and the byte count. A later write by that pid is reported as a copy only when its count equals the pending count. Every call that does not match clears the entry, and a read stores a new one only when it moved more than zero bytes from the user's file. So with reads of 8, 8 and 0, the second read replaces the first with 8. The end-of-file read then clears the entry, and the 0x10 write has nothing to match.

My fix is to treat back-to-back reads of the same path by the same pid as one run. When the pending entry's path equals `in->path` and the result is non-negative, I add `moved` to the pending count and return early. A zero-byte read then leaves the total alone and keeps it pending. A failed read, which has a negative result, still clears the entry, and so does a read of a different file.

I compare paths rather than descriptor numbers. That seems enough for now, though it probably also joins reads of the same file through two different descriptors. The comment on `Bytes` should say that consecutive reads add up and that the end-of-file read keeps them pending.

The new test should pin down exactly this case: two 8-byte reads, then a read returning 0, then a 0x10 write, giving "1x write $D/safe/g". The existing single-read case must still pass unchanged.